Tests against the simulated site have no way to drive the new passenger-flow searches. They cannot fix the clock the site reads for "now", cannot control how long a flow search takes to finish, and cannot check whether searches are left open. The result is that time-dependent behaviour and search cleanup cannot be asserted deterministically. The test control surface needs those three hooks, and users will call them by the names SetNow, SetFlowSearchTime and OpenFlowSearches.

This file is the thin test-control layer. Each exported function forwards to the simulation, as SetSearchLatency does by calling torvel::recordings::SetSearchLatency. The site now has a static Site::now/setNow pair, where 0 falls back to the real clock. It also has a lazily created Flows object behind Site::flows(). So SetNow forwards straight to torvel::Site::setNow, and SetFlowSearchTime forwards to torvel::flow::SetSearchTime. I still need to confirm that torvel::flow::SetSearchTime is declared in site/Flows.h, which is why that include has to be added here.

OpenFlowSearches reads flows.searches.size() while holding flows.mutex, so the count cannot race with search threads that are adding or removing entries. Because flows() creates the object on first use, the count is 0 rather than a crash when nothing has started. One thing I still need to check is how TheSite() behaves when no site is running. Tests should pin down three things. A set time must be observed through Site::now, and 0 must restore the real clock. A search time of 0 must give immediate results. The open-search count must drop back once searches are stopped or the site shuts down, since shutdown clears Flows.